Parse error codes travel as plain integers, and the text a code shows is found by arithmetic on its value. The message lookup assumes the string resources sit in one run in the same order as the codes, and it stops at a hard-coded last code. Anyone who adds or reorders a code or a message gets the wrong text, or the generic text, without any warning. I want the codes to be a distinct type that callers declare. Each code should always show its own message, and an unknown value should show the "cannot be parsed" text. Adding a code without a message should fail the build.

Today the codes are an anonymous enum stored in LONG. PrintParseError takes codes from PARSE_OK to PARSE_ERROR_MISPLACED and shows IDS_PARSE_ERROR_FIRST + code; anything else, including PARSE_ERROR_TOO_LONG, shows IDS_PARSE_ERROR_OTHER. TokenizerErrorCode works the same way: it adds the tokenizer error to PARSE_ERROR_CHARACTER for values in the TOKEN_ERROR_CHARACTER to TOKEN_ERROR_QUOTE range. Both rely on numbering that nothing checks. The upper bound in PrintParseError is also already one code behind the enumeration.

I will name the enum with a LONG underlying type and add a count entry after the last code. For messages, a switch would only warn about a missing case. Instead I'll keep a table of code and string id pairs in code order and check it with a static_assert. The check confirms that every entry sits at its own index and that the table's length equals the count, so the lookup still takes one step. PARSE_ERROR_TOO_LONG keeps IDS_PARSE_ERROR_OTHER, so the text users see does not change. TokenizerErrorCode becomes an explicit switch, with PARSE_ERROR_TOKENIZER as the default. Values outside the range, such as the count itself, -1 or 99, fall back to the generic text. With a fixed underlying type, casting such values into the enum stays well defined.

Every caller that declares a LONG for the code must switch to the new type. That includes ClassifyLayer, ParseOrShowError, the benchmarks and the tests. The parser tests that start from -1 will need a cast. The message-box test should cover every code one by one, plus the three out-of-range values, and clear the captures between cases. It should also check that each expected string is not empty.